With record-delays on, the macro recorder keeps each pause exactly as measured, yet the keyboard only plays pauses in 10 ms steps. The editor therefore shows delays that playback never honours. Recorded pauses should match what the keyboard actually plays.

Today the recorder model takes each pause under record-delays as the raw time since the previous event on a monotonic clock. It records 50 ms when the option is off. When only a release arrives for Sys Req, KL, KR or Print Screen, it inserts a press with a 2 ms pause. The keyboard plays pauses in 10 ms steps, so a recorded 37 ms plays as something else. The macro row and the real behaviour disagree.

I want recording to store the pause the keyboard will play. That means bringing the measured time down to its 10 ms step, and this is probably done in MacroEditor::AddRecordedAction or wherever recorded pauses are built. Rounding down fits "down to its 10 ms step" better than rounding to nearest. The synthetic 2 ms press falls below one step, so the keyboard plays it as no pause, and the model's description should say so. The fixed 50 ms is already a multiple of 10 and stays as it is. The header comment of this model needs rewording to match. Tests should pin down the following:
- A measured pause just under a 10 ms boundary becomes the lower step.
- An exact multiple is kept.
- Anything under 10 ms records as zero.
- The 2 ms synthetic press still appears before the release.